The logbook window needs three things it lacks today. It needs to tell whether a name chosen in the sort box is one of the seven logbook tags. It needs a list of log files in a folder, grouped by first letter with d last. It needs a way to keep bound grids and edits still while the logbook is opened, re-ordered or filtered. Without these, the order is wrong and controls flicker or act on half-done state.

This header already covers building the seven logbook tags, opening a logbook so it ends in DATE order on the newest contact, and ordering by a tag when the index file exists. Callers still cannot ask whether a sort-box string names a real tag, so I am adding IsLogbookTag. It takes a string_view and does an exact name match, the same form the sort box lists. LogListFiles returns the folder's ".dbf" files, with the extension matched in any case. A name must start with a letter; names that start with a digit or any other character are dropped. Groups run a, b, c, e through z, then d, and within a group the sort ignores case. Tests should pin down the case of the extension, uppercase versus lowercase first letters, d coming last, and digit names being left out.

For the quiet period I prefer a RAII type over paired disable/enable calls. An early return, or the false "No CDX file." path, could otherwise leave the controls dead. TControlsDisabled holds a reference to the data set and is non-copyable so that it notifies only once, at the end of the scope. The .cpp needs the matching implementations, and callers should probably wrap opening and re-ordering in this type.